The routine that reads a WAV file's header is one long function. In sequence it checks the RIFF/WAVE signature, skips chunks that come before "fmt ", reads and validates the format record, and searches for the "data" chunk. It then decides whether the audio is truncated. Because all of this sits in one body, it is hard to read, review or change any single step without tracing the whole thing. I want it broken into clearly separated steps. The result must accept and refuse exactly the same files, with the same messages, as today.

Today readWavHeader does everything in one pass. It rejects RF64, requires "RIFF" (error 1) and "WAVE" (error 2), and keeps the RIFF size as four raw bytes until the very end. It walks the chunks from offset 12 up to "fmt ", failing if it reaches "data" or runs past the file. It reads the format record's declared size and up to 40 bytes of body, then applies the tag rules (IMA ADPCM needs a 20-byte record; PCM and the extensible form are taken; anything else is refused with its wFormatTag) and runs tapeFormatRefusal. Finally it walks on to "data", records dataOffset and declaredLength, and works out truncation. Nothing is broken. The problem is the length and the number of locals that stay live across stages: riffSize, fmtAt, record, s and body.

I plan to split it along those natural seams into helpers in the file's anonymous namespace. The first reads the RIFF header and returns the declared size as a number. The second finds where "fmt " starts. The third reads the format chunk and returns both the WaveFormat and the size the chunk declares. The fourth finds "data" from a given position and fills the header. Tag handling becomes its own helper, called by the format-chunk reader, because it is the densest branching. readWavHeader then becomes a short-circuit chain of these calls followed by the truncation logic, which stays where it is. The same splitting is being done to writeMP3File and Recorder::startRecording, so this follows the shape of that work.

I considered putting the steps into a small parser object with member state. That would hide the data flow I want to make visible. Passing fmtAt and the record size explicitly shows that the "data" search starts at fmtAt + 8 + s + (s & 1), which equals the old record + s + padding. The public sameRecordingFormat and isTapeFormat don't change. They only move below the new namespace block, because the helpers have to sit inside it and the namespace used to close earlier.

Behaviour has to match exactly, so a few details need care. The RIFF size is now converted with u32 right after it is read, not at the truncation check. The value is the same, and it is still read before "WAVE" is checked. The old code ran tapeFormatRefusal and returned false if the message was non-empty. Now it returns message.empty(). A successful read therefore still leaves message empty, which callers may rely on. Because || short-circuits, the failure order is preserved: a bad signature is reported before a missing "fmt ", a missing "fmt " before a bad record, and a bad record before a missing "data". The fmt-size check against fileSize < record + min(s, 16) and the bodyBytes clamp move unchanged. So do all error texts, including the t2= offsets, and the "data" walk's bail-out when the next chunk would start at or beyond fileSize.

In readWavHeader, f is still filled by the format-chunk reader even though it is no longer used there afterwards. I need to check that header's format field, if it has one, still gets set the way it did before. That part of the old body lies outside the stretch I am restructuring, so it needs a look before I finish.

A test should pin each refusal path to its exact message: RF64, missing RIFF, missing WAVE, "data" before "fmt ", a short fmt chunk, an unsupported tag, and an ADPCM record that isn't 20 bytes. On the accepting side it should cover a JUNK or bext chunk before "fmt ", an odd-sized chunk skipped with its pad byte, and a file whose RIFF and data sizes are 0 or all ones, which must come out truncated, running to end of file. The test should also check dataOffset and declaredLength on a plain file.